Recovery copies of unsaved models are saved under the tab's text, which includes the unsaved marker. A recovered model therefore comes back with that marker in its name. When a recovered copy is restored, the unchanged tab holding the same file is only replaced if the path strings match exactly. The same file reached through a link or ".." stays open twice. Restored models should keep their real names and have exactly one tab per file. Saving a restored model should also warn if the file on disk has since been changed by someone else.

WriteRecoveryCopy takes its caption from notebook->GetPageText(index). Tabs now show a "*" before the name of a model with unsaved changes, and every recovery copy is written while the model is unsaved, so the stored caption carries that marker. I take the caption from ModelName(canvas) instead. That is the file's name, or the caption the model was given when it has no file. In OfferRecovery, the loop that closes an unmodified tab on the same file compares fileName with ==. I change it to FileIdentity::SameFile, so that links and ".." count as the same file. The page name now comes from the resolved fileName rather than copy.fileName. For a model with no file, I also set canvas->caption back to copy.caption. AddModelPage may number the caption, because an untouched new model sharing that name is still open until it is closed later in the function. I have not yet checked how AddModelPage handles the caption.

The restored canvas also needs a diskStamp. Without one, SaveModel's check for a file changed on disk has nothing to compare against. I take FileIdentity::StampOf(fileName) when the copy is restored, since the file as it is now is what saving the recovered model knowingly replaces. Tests should cover three cases. First, a recovered caption has no "*". Second, a copy whose path differs only by a link or ".." closes the duplicate tab. Third, a file-less recovered model keeps its name.